The splash should never flash up blank. While its picture widget is hidden and waiting to be shown, the window itself should still display the picture. Today's test accepts the picture from either source, so a blank window during that gap would go unnoticed.

Splash::ShowNow puts the pixmap of ui->Image1 into the palette's Window brush and turns on setAutoFillBackground. It then hides Image1, calls show() and waits on a 250 ms deadline. The existing check in LoadTakesOverASplashShownEarly grabs the window only while Image1 is visible and compares it with the pixmap. Its own comment says "whichever of the two paints it", so it cannot show that the window paints the picture without the child widget.

I want the test to take the pixmap once as an RGB32 image and compare the grab against it twice: with Image1 visible, and again with Image1 hidden. Afterwards it shows Image1 again so that form->Load(early) gets the usual state. I also plan to drop the setAutoFillBackground call in ShowNow. For a top-level window the palette background is probably filled anyway, so the call is likely redundant. The hidden-image grab is what would catch me if that guess is wrong.